Inserting an ISO image whose resolved path contains a line break is accepted today, but the recorder's state file is line-based and cannot hold such a path, so the entry gets corrupted. Such images should be refused with a clear error that mentions the line break.

InsertIsoDisc resolves the image path with realpath and fails if the path cannot be found. After that it calls stat and records the resolved path. That path probably lands in a state file that is read line by line. A path holding "\n" or "\r" would split into extra lines there, and the disc's record would come back wrong. I check the resolved string rather than isoPath, because that is the value that gets kept. A symlink or link with a clean name can still resolve to a path with a newline in it. Escaping the newline in the state file would be the broader fix, but its reader and writer still need a look. Refusing such paths is smaller and keeps the format unchanged.

In the test I hard-link the fixture ISO to a name containing a newline. I expect InsertIsoDisc to fail and the error to mention "line break". I also pin down that a directory is rejected as an image. The successful insert moves to after these rejections, so the later recorder steps still run against a real disc.